Unit bodies drawn with atlas batching hold on to their draw batches forever. The batches live in a process-wide table keyed by body instance. Entries are never removed, so every unit that has ever come into view leaves a batch, with its GPU-side meshes, behind after the unit is gone or its body is rebuilt. A long session or repeated battles keep growing memory. A stale entry can also be picked up by a later body that happens to reuse the same instance. A unit's batch should live and die with that unit's body. Clearing the battlefield should bring the live batch count back to what it was before.

Right now DrawBodyTree looks up its MeshBatch through BatchOf(root). That function keeps a static unordered_map from const ModelNode* to unique_ptr<MeshBatch>, and it makes a batch on first use. Nothing ever erases an entry. The comment on it admits the key is the body instance, "which a unit keeps while it lives and which bodies of one chassis reuse". When a unit goes away, or BuildBody hands its clone back through RegisterModel, the map entry stays. It keeps the batch and whatever the batch made. If the renderer later returns that same instance to a different unit, the new body inherits the old batch. That probably just forces a regather, but the ownership is wrong. This map is the leak, and nobody frees it.

The fix is to give each Vorn ownership of its batch. The unit gets a std::unique_ptr<MeshBatch> bodyBatch, and DrawBodyTree takes it by reference. It still creates the batch lazily, only after the out-of-view test passes, so units never seen cost nothing. The same lazy creation covers the null-row path, which returns before any batch is touched. I could have kept the map and erased entries when a body is released. But then the lifetime would depend on matching pointer keys across pooled records, and the static would still outlive the renderer. A member makes the lifetime obvious, and the unordered_map include can go.

Other code needs to change too. A ReleaseBody on Vorn should stop the animation, reset bodyBatch, hand bodyInstance back through RegisterModel, and null out bodyModel and the cached nodes that point into the old body. BuildBody calls it before cloning. Reset calls it, because pooled records linger after a unit is removed. The destructor calls it for scratch units made outside the pools. The header only needs a forward declaration of MeshBatch, but the file that defines Vorn's destructor needs the full type for the unique_ptr deleter. Both teleport-fade paths in DrawBody pass the same bodyBatch.

For testing, I want MeshBatch to keep a count of live instances. It goes up in the constructor and down in the destructor. That is fine as a plain static int, since batches live on the main thread. The whole-game test records the count on the empty field. After the fight it checks that the count is higher, so batches were really made. After ClearBattlefield it checks that the count is back to exactly the starting value. That pins down that every unit's batch goes when the unit goes.